`pelkora settings list` prints only settings that currently have a value, either stored or a registered default. A setting the command accepts but that has no value, such as the default country code, never shows up, so users cannot find out it exists. The knowledge of which keys can be set, and as what type, is also split. Part of it lives in the command and part is inferred from whatever defaults are registered elsewhere. Listing should show every setting the command accepts, marking the ones without a value as "(not set)". Setting and listing should follow one shared description of the settings.

Today `list` builds its keys from `settings.registeredKeys()` and appends any `storedKeys()` it has not already seen. It then skips every key for which `settings.object(key)` is empty. The settable type comes from `settableType`, which checks the registered default's type first. Failing that, it falls back to a local `kUnregisteredSettings` array of four keys: the most recent document URL, the selected container ID, the extended-relationships flag and the default country code. Those four have no default, so unless the user has already stored one, `list` never prints them. Yet `set` accepts them. That is the discoverability gap. The underlying cause is that the command has no complete list of its own settings.

There is a second smell. `set` carries its own `parseBool` and `parseInteger`, plus a special case naming `TextToNotesTokens` as the one string list. Every other array is refused as holding archived objects. The type decisions are spread across this file and the defaults registration. I want one table of settings, each with a key and a type: boolean, integer, string, string list or archive list. `list`, `get`, `set` and `reset` can then all ask `findSetting`. Text parsing moves beside the table as `settingValueFromText`. It returns either a value or an error whose `message()` the command prints after "settings: ". I could keep deriving types from registered defaults and just extend `kUnregisteredSettings`. That would keep two sources of truth, and nothing in `list` would know about keys without defaults.

With the table in place, `list` walks `settingsTable` in order. For each entry it prints the key, then either " = value", with "  (default)" when nothing is stored, or "  (not set)". After the table it prints any stored keys that `findSetting` does not know, as " = value" with no marker. Those are necessarily stored. `get` reports an unknown setting only when the key has no value and is not in the table. `reset` still lets through a key that is not in the table but has a stored value, so stray keys can still be cleared. `set` rejects keys outside the table with the same "unknown setting" message as before.

Edge cases are mostly about parsing, and they now belong to the shared code. The boolean spellings stay true, yes, on, 1 and their negatives. Integers must consume the whole text, so empty input, trailing characters and overflow are rejected. An archive-list setting must still refuse command-line values, and a scalar must still insist on exactly one argument. I need to confirm that `settingValueFromText` produces messages as clear as the current ones. In the new branch that refuses a value, `set` writes `value.error().message()` directly, and any useful wording now has to come from there.

Other places need updates too. The help text says "(not set)" now and describes `set` as storing a value of the setting's type, not one typed like its default. Callers that built keys with `std::string(UserDefaultsKeys::...)`, like the country override in `main`, move to `SettingKey`. I can drop `<algorithm>`, `<charconv>`, `<ctime>` and `<optional>` here and include `<string>` and `<vector>`. I should check that whatever provides `std::cout` is still reached.

Tests should pin several things. The output of `list` must include a "(not set)" line for a table key with no value, such as the country code, and entries must follow table order. Stored keys the table does not know must come after the table entries. `set` must accept each boolean spelling and reject "12x" for an integer. Archive lists must be refused, and `TextToNotesTokens` must still take one argument per item. `reset` must still clear a stored key that the table does not know.